The run report written as CSV or JSON loses information. Each byte of a file name that is not valid UTF-8 becomes U+FFFD, so two different names can look the same and the real name cannot be recovered. Some malformed sequences, such as overlong forms and surrogates, pass through as if valid. CSV cells that start with "=", "+", "-" or "@" can be read by spreadsheets as formulas. The seconds column goes through printf formatting, which follows the C locale. I want reports that keep every byte recoverable, use "." for decimals in any locale, and open safely in a spreadsheet. The report file itself should be written as a header plus one line per record and appear only when finished, and the caller needs a way to tell whether an existing file at the report path is an earlier report of the same format.

Today `ValidUtf8` walks the text with `Utf8Length`, which works out a sequence length from the lead byte's top bits and checks only that the continuation bytes are 10xxxxxx. Every byte it rejects becomes U+FFFD. This has two faults. The check is too loose: 0xC0 and 0xC1 leads, overlong three- and four-byte forms, encoded surrogates (0xED 0xA0..) and code points above U+10FFFF all pass, so the output can still hold text that is not valid UTF-8. And the replacement destroys the byte. A report exists so someone can find the drawing again, and a Shift-JIS name in a UTF-8 report turns into a row of identical replacement characters.

I'll replace the check with a strict one. Any lead outside 0xC2..0xF4 is rejected. The length from `Utf8SequenceLength` in text/Cp932.h must match what the lead byte implies. Then the usual second-byte ranges apply: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Both encoders then share one walker that copies well-formed multibyte sequences unchanged. It hands every other byte to a per-format callback with a flag saying whether the byte is ASCII. This keeps JSON and CSV from each having their own loop.

For JSON, a broken byte becomes \udcXX, the lone-low-surrogate convention. A reader that knows it can get the original byte back, and a plain JSON parser still accepts the document. ASCII keeps the existing escapes for quote, backslash, \n, \r and \t, with other control bytes written as \u00XX. I'll replace `snprintf` here with a small hex helper. For CSV there is no escape syntax, so a broken byte becomes the literal text \xHH. A cell whose first character is one of = + - @ tab or CR gets a leading apostrophe so spreadsheets show it as text. The apostrophe goes in before the quoting decision, so a cell that starts with CR is still quoted. The cost is that a name that really starts with "-" gains an apostrophe. I accept that, because the rule has to be unconditional to help at all.

`Seconds` uses `%.3f`, and that follows whatever LC_NUMERIC the program has set. `std::to_chars` with fixed format and three decimals does not depend on the locale, so a comma can never split a CSV field.

Beyond formatting, the report needs a writer. `ReportFile` takes the path, format and `SaveRules`, writes `ReportHeader` when it is built, adds a `ReportLine` per record, and commits only in `Finish`. The file should probably appear only once it is complete, but that depends on how the underlying file handles `Commit`, which I still need to check. `IsEarlierReport` opens the path as UTF-8 through `std::u8string`, so non-ASCII paths work on Windows. It reads as many bytes as the expected start: the CSV header, or `{"input":` for JSON. A file that cannot be opened counts as no earlier report. An empty file or a matching start counts as an earlier report. The conversion driver also needs to check this before it overwrites anything, and that part still needs work there.

Tests should cover these points. Overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, and a truncated sequence each come out byte by byte as \udcXX or \xHH. Valid two-, three- and four-byte characters pass through untouched. Control bytes become \u00XX. The leading-character apostrophe works, including together with quoting. Seconds prints "." under a comma locale. `IsEarlierReport` gives the right answer for a missing, an empty, a matching, a short and a foreign file.